A catalogue town's detailed page trusts a cached answer for as long as the source allows and revalidates any expired one, however old. A server's Expires can therefore keep data stale for too long, and yesterday's forecast gets revalidated instead of fetched. Cap freshness at a few hours, and ask old answers anew.

Today the page is rendered from the cache while an answer is still fresh, and an expired one is always revalidated with If-Modified-Since, whatever its age. Freshness presumably follows only the Expires the source sends. A long Expires then keeps an old forecast on screen. A not-modified reply to an answer from a previous day keeps a forecast whose periods have largely passed.

I want freshness to end at the earlier of Expires and 3 hours after the answer arrived. An expired answer from the same day still gets If-Modified-Since. One from an earlier day gets a plain request. Because both limits come from the arrival time, the cache probably has to keep that time alongside Expires and Last-Modified. I still need to check whether it already does. I also need to decide whose clock defines "the same day": local time is the likely choice, and the midnight boundary needs care. The documentation comment gets updated to state both rules.

Tests should pin down four cases:
- An Expires further out than 3 hours is cut to 3 hours.
- An Expires shorter than 3 hours is honoured.
- An expired answer from today is revalidated.
- An answer from yesterday is fetched without If-Modified-Since.